Cancelling a timer does not make it safe to destroy its executor right away. If the timer falls due at about the same moment, the clock thread may still reach an executor that is already gone. Once cancel() returns, the clock should never touch that timer's executor again.

Today run() drops the clock's lock and calls entry->executor->async() with a block that checks isCancelled() only when it runs. That check stops the work, but not the hand-over itself. A caller can cancel and destroy the executor between the clock dequeuing the entry and calling async(), so async() is called on a dead object. A plain isCancelled() check before async() would still leave a window between the check and the call. So the timer needs a lock that cancel() also takes. The clock hands over only while holding it and only if the timer is not cancelled. A cancel() that comes during the hand-over waits for it to finish, and one that comes first prevents it.

The lock must be recursive. The executor may drop the block at once, and whatever the captured work held may cancel this same timer on the clock's thread while that lock is held. I reset entry before relocking, probably so that what it still holds is dropped without the clock's lock held. A cancel that lands after the hand-over but before the block starts still wins through the existing check.

The test should cancel and immediately destroy an executor over many rounds, with varied timing around when the timer falls due. The executor records any async() call that reaches it after its destruction, and the count of late calls must not grow.